Several source files each carry their own private copy of the same hex-digit parser: the SVG colour washer, the file-URI decoder, the settings parser and the receiver name codec. One copy is even named differently. We want a single shared hex-digit helper next to the ASCII case-folding helpers, so all four behave identically and stay consistent when one is fixed.

In this file, WashOutColours reads each #rrggbb pair through a local HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. It rejects the colour unless both digits of every pair are non-negative. The same function is repeated almost word for word in the file-URI code and the settings parser, the latter using AsciiLower. The name codec has it again as HexValue. The logic is already the same everywhere; only the duplication is the problem.

The shared header already holds AsciiLower and EqualNoCase and is meant for locale-free ASCII helpers. That makes it the natural home, better than promoting one file's copy or adding a new header. I'll add an inline HexDigitValue there, folding the case with AsciiLower the way the settings version does. It keeps the -1 contract, so callers' checks don't change. In this file that means including the header, deleting HexDigit, and updating the two calls. The header's top comment needs widening too. A test should pin down the digit and letter bounds in both cases, such as '9', 'f' and 'F' returning their values and 'g' returning -1, and confirm that wash-out still skips any '#' followed by non-hex characters.